The main window creates the login dialog with a bare new and never frees it, so the dialog leaks at every run. Its global pointer, and the global pointing at the main window itself, can still name windows that are gone. This matters in tests that build and tear down the main window repeatedly.

Right now TMAIN::FormCreate does `loginform = new Tloginform` and nothing ever deletes it. TMAIN has no destructor of its own. So when a test fixture destroys its TMAIN, the dialog leaks, and the global loginform still points at it. MAIN is likewise reset by hand in test cleanup. I want TMAIN to own the dialog through a std::unique_ptr member and keep loginform as a borrowed alias to it. That means the header needs <memory>, a forward declaration of Tloginform and a user-declared destructor defined in the source file, where Tloginform is a complete type.

The destructor clears loginform only if it still equals login_.get(), and MAIN only if it equals this, so an unrelated replacement is not wiped. A test should build and destroy the main window twice and check that both globals are null afterwards. The login dialog's CurrentOperator definition also goes; whether anything still calls it needs a look. The settings-dialog test now also creates and resets a LongLivedWindows before MAIN is cleared.